The live view needs to be able to fill the whole screen, for use on stage. Today every form keeps its window frame and its designed size; a non-resizable form is even forced back to that fixed size on every render. A form should be able to say that it is full screen for the current state of its model. While that holds, the window should cover the screen with its first panel centred. When it no longer holds, the window should return to its normal size, with the panel back in its designed place. This should work on both front ends.

RenderForm on the Qt side sets the title and works out FormClientSize. Then, for any form that is not Resizable, it calls setFixedSize whenever the window's size differs. There is no notion of full screen, so even if I called showFullScreen somewhere else, the next render would pin the window back to its designed size. The form description needs a predicate over the model, such as a fullScreen function pointer that is null by default. The render step has to consult it before the fixed-size branch and skip that branch while the window is full screen.

I am putting the work in a helper that returns whether the form is full. It compares the wanted state with window.isFullScreen() and does nothing when they already match, so repeated renders stay cheap and do not keep moving the panel around. To go full, I clear the minimum and maximum sizes first, because setFixedSize would otherwise stop showFullScreen from growing the window. Then I centre the first panel, rows[1], using window.screen()'s geometry, and I guard against a null screen. Going back, showNormal and a move to the row's designed left and top are enough. The fixed size then comes back on the same render, because the helper returns false. If a form has only the form row itself, there is no panel, and I leave everything else in place.

The Win32 renderer needs the same behaviour. There I judge the state by the caption bit of the style, save the framed style in a window property, and restore it afterwards. The live view's shortcut also changes the About window's size and its shortcut list. A test should toggle the predicate and check three things. The window is full screen, the panel is centred, and after the toggle back the panel is at its designed coordinates with the fixed size restored.